The guide has no application icon for the desktop's menus. The launcher and application menu show a generic placeholder. The tool that already draws the guide's window pictures from code should also be able to draw this icon. It should make a PNG at any size the packaging asks for, and draw several sizes in one run. At small sizes the icon should stay legible and not turn into a smudge. The look should match the guide itself, a metal frame around a video window. Requests for absurd sizes should fail with a clear message.

The painter tool today takes exactly one argument, an output folder. Its PictureWriter::Add paints each picture into a transparent ARGB32 premultiplied image, saves it as a PNG under the folder, and records the relative resource path so WriteResourceList can emit the resource list. Everything it draws is meant to be compiled into the program. Nothing produces a standalone file that a desktop entry or package could point at as the icon. Any other argument count fails with a usage message.

I want the icon drawn by the same code, from the same palette (kNavyDark, kNavyLight, kSteel, kAmber, kNavy) and the same gradient helper Vertical, so it cannot drift from the skin. The painting and saving part of Add is already general. Only the resource bookkeeping ties it to the folder. So I'll split that out into a static Write that takes a full path, size and paint function, creates the parent directories, and fails if the save fails. Add then builds the path from the folder and the resource name minus ":/", calls Write, and records the relative name as before. The skin output stays the same. A second copy of the image and painter setup would be the other obvious route, but it would duplicate the render hints and the error handling.

The icon itself I'll draw on a 256-unit square, scaled by size/256, so one drawing serves every size. It has a rounded navy frame, a black video window with a steel border, and an amber play triangle sized from the window's height. Below it sits a pale commentary bar with an amber edge and a navy line for the text being read. Below 32 pixels that bar and its line would blur together. So at sizes under 32 I drop the commentary and let the video window grow to fill the space. The play triangle follows the window's centre, so it stays centred either way. I need to check the threshold exactly: the bar is drawn only when size is at least 32.

On the command line, an --icon mode takes SIZE FILE pairs. The check is that argc is at least 4 and even, and that argv[1] is "--icon". Each size is parsed with toInt. Anything under 16 or over 1024, including a non-number that parses to 0, fails with "icon sizes run from 16 to 1024 pixels". This branch returns before the caption font is loaded, since the icon draws no text. An odd argument count, or --icon with no pairs, falls through to the folder mode's argc check, and I'll widen its usage message to name both forms. One quirk: a lone "--icon" with argc 2 would be taken as a folder name. That is tolerable but worth knowing.

The build or packaging step that calls the tool in this mode, and installs the files under the right hicolor-style sizes, still needs a look. So does the desktop entry that names the icon. Those live elsewhere and I haven't confirmed how they are wired. The guide's own main now answers some command-line requests before creating QApplication. That is separate, but the packaging probably ties the two together.

A test should run --icon with several pairs and check that each file exists, is a PNG, and is exactly SIZE by SIZE. Sizes 15 and 1025 and a non-numeric size should fail. A 16-pixel icon and a 32-pixel icon should differ in layout, with the commentary bar present only at 32 and up. Folder mode should still produce the same pictures.qrc and PNG set as before.